Image can be copied but not moved. Returning an Image from a function or storing it in a container therefore falls back to a full deep copy of the header and pixel data. Moving an Image should transfer ownership cheaply and leave the source empty. The move should be noexcept so that containers will use it.

Right now Image declares a copy constructor, a copy assignment and a virtual destructor. Both copy operations go through assign(source). Because the copy operations and destructor are user-declared, the compiler does not generate move operations. Every rvalue therefore binds to the copy path and duplicates the pixel memory. I want an explicit move constructor and move assignment that take header_ and bitmap_ by std::move. I will use std::exchange to reset stride_ to 0 and grayscale_ to false, which leaves the source as an empty image. Defaulting the moves is not enough, because the plain fields would keep their stale values in the moved-from object. I am not reusing assign either, since it copies.

For move assignment I need to guard against self-move, and I call release_bitmap() first so the target's existing pixels are freed. I still need to check that release_bitmap and the type of bitmap_ cannot throw, since both operations are marked noexcept. The header declarations also need a short comment saying the source is left empty. Tests should cover several things. After a move the destination should have the original dimensions and pixels. The source should report stride 0 and not grayscale, and it should clear and destruct safely. Self-move assignment should leave the object intact. std::is_nothrow_move_constructible should hold for Image.